When a directory on the path to a quota configuration file such as /etc/quotas/quotatab does not exist, the check reports that it "is not owned by root or can be written by others". That misleads the user. The message should say plainly that the directory does not exist.

In ConfigurationFileRule::checkOnDisk, each directory prefix of the configuration path gets a single test: the entry must be a Directory, owned by uid 0, and have no group or other write bits (mode & 022). A missing entry fails the first part of that test, so it gets the ownership/permissions text. The test case "missing quota directory" currently expects exactly that wording. The cause is simply that PathEntry::Missing never gets a branch of its own.

I'll check for PathEntry::Missing just before the ownership test and return a new i18nd string in the velun_kcm_quotas domain: "The directory %2 on the path of the file %1 does not exist", using the same path and prefix arguments. Other non-directory kinds still fall through to the existing message. The data row for "missing quota directory" has to expect the new text for /etc/quotas. The existing rows, like the world-writable root directory, should still pin down the old message.